The divider calculation only accepts prescalers as combo-box text and fills in a caller-owned set of "kept" selection codes. The prescaler raster already holds the table entries, yet it has to turn them back into text, re-parse them, and recompute the ratio for every frequency. I want the raster to work directly from its entries, with the same reached counts, refused lists and ordering. It should also build on toolchains without ranges algorithms.

Today `PrescalerRaster` loops over every R0/R1/R2 triple. For each one it copies the entries' `text` into `CalculationInputs` and calls `CalculateRatio(inputs)`, which parses the texts with `StrToInt`. Then, for every frequency, it calls `CalculateDividerWord` with a throwaway `SelectionCodes`. That call recomputes the same ratio, looks the prescalers up again by text, formats a ratio string nobody reads, and reports refusal through `Refused()`. The ratio depends only on the crystal and the triple, so none of this per-frequency work is needed.

The calculation core is moving to numeric prescaler settings built from entries, a `CalculateRatio(crystalHz, settings)` signature in place of the text-based one, and a `DividerWordAt(ratio, inputs)` returning a `Result`. So the raster can build the settings once per triple, compute `row.ratio` once, and pass that ratio to each frequency. A truthy result counts as reached and a failure appends to `refusedKhz`, which inverts the old branch order without changing its meaning. A zero divisor still goes through `Divide` as before.

The sort comparator stays identical. I switch `std::ranges::stable_sort` to iterator-based `std::stable_sort`, as the channel reader does with `all_of`, probably for toolchain reasons. A test should pin the reached counts, the refused lists and the tie order for a fixed crystal and frequency list.